Converting a bitmap back into a TIM does nothing today: the "#Target BMP: " line in the result log is ignored, so edited bitmaps cannot be put back into their TIM images. The edited bitmap's pixels should be written into the TIM, with clear errors when the bitmap does not fit the image.

BmpToTim takes no log line at present. It just returns the index it was given, so nothing happens on the way back from a bitmap. The TIM-to-bitmap direction also needs building, and the header parsing can be shared through tim_bitmap.h. Its ReadTimImage gives the mode, CLUT, rowBytes and pixelOffset. BmpToTim reads the bitmap named on the log line, skips it silently if it is missing, and returns index + 1. I also expose TimPixelsFromBitmap so tests and benchmarks can reach the pixel conversion without touching files.

The bitmap must be the image's size. Modes 0 and 1 take the bitmap's indices, or for a truecolour bitmap the first CLUT entry whose colour matches exactly. Only the first 16 or 256 entries count as selectable. Modes 2 and 3 take colours. A 4-bit TIM packs the left pixel into the low nibble. The errors name the pixel, for example an index of 16 or more, or a colour not in the CLUT. Everything is checked before the TIM is written, so a bad pixel leaves the file untouched. Tests should cover nibble order, an out-of-range index, a CLUT colour miss, and a size mismatch.